Finding the next sentence end inside an already scanned window costs more the further away that end lies. Each lookup walks the window word by word until it hits one with an end, so a long stretch without ends is walked again on every call. Plain single-byte text, the most common input, is also handled in several passes over the window where one would do. I want the next end in a kept window found in constant time, and the all-single-byte case made cheap. The sentence ends reported must stay exactly as they are now.

Right now FillWindow classifies the window into BlockMasks. One of FinishSingleByteWindow, FinishGbkWindow or FinishUtf8Window turns those masks into WordCandidates that hold nEnds, nDots and nMultiByte. ListMarkCuts then turns nEnds into bits in block.anCuts, one byte behind a narrow mark and nWideLength behind a wide one, with a carry into the next word. It records nCutWords. For a window with no high bytes, AddSingleByteDotCuts adds the '.' ends on top, either everywhere when bEnglish is set or from the first end on. NextCutInWindow masks the current word and, if that is empty, loops over later words up to nCutWords. That loop is the per-call cost I want gone.

My plan is to precompute, after all of a window's ends are set, where the first end lies from each word on. The lookup then becomes a single read. I'll add anFirstCutFrom to ScanBlock, one entry longer than kCutWords so the entry behind the last word is always kNoCut, and fill it with a backward pass in IndexCuts. NextCutInWindow checks the masked current word and otherwise reads anFirstCutFrom[w + 1]. Since nOff is below nLen, w stays inside the window, and w + 1 is always a valid index. The entries are uint16_t, so I must make sure the largest position, one below kCutWords times kScanWord, stays under kNoCut. A loop bounded by nCutWords keeps the cost I'm removing, and finding the next end lazily on each call would still loop. One pass per window that is then reused by many calls is the cheaper trade.

Once the index exists, nCutWords has no job left. ListMarkCuts already clears every word past the kept ones, so FirstCut can scan all kCutWords and I can drop the field. Anything else that reads nCutWords still needs a look. I'll also move the cut listing into the Finish functions through a small helper, CutsBehindMarks, templated on the wide length. The cuts are then built while the masks are in hand, and WordCandidates loses nEnds. GBK passes nHigh as the multi-byte mask and the marks with second bytes removed. UTF-8 passes nHigh as well. These are the same inputs ListMarkCuts got before. EndCuts writes the final carry into the word after the last kept one and clears the rest.

The English fast path is a window with no high bytes in a sentence that is all single-byte so far. There every mark and every '.' before a blank ends a sentence one byte behind it. So I can OR nMarks with nDots and list them in one pass, set bEnglishAtEnd and skip WordCandidates entirely. In the other single-byte case, where bEnglish is false, the dots still count only from the first end on. That becomes AddDotCutsAfterFirst, which no longer takes bEnglish. It depends on the mark cuts already being in anCuts, and they are, because FinishSingleByteWindow now writes them.

Order matters here. IndexCuts has to run after AddDotCutsAfterFirst or AddMixedDotCuts, so it goes in FillWindow after ListWindowCuts succeeds. On failure nLen is 0, so NextCutInWindow returns early and never reads a stale index. pBase is set before the listing, which does no harm because the failing path leaves nLen at 0.

Tests should pin the reported ends against the present behaviour for several kinds of window. These include a window with no ends at all, ends separated by many empty words, and an end carried past the window's last word into the extra cut word. They also include plain ASCII with both marks and dots, a single-byte window entered while the sentence is not single-byte, and GBK and UTF-8 windows with wide marks straddling word edges. Calls starting just after an end, in the last word, and at the window's end belong in there too.